The settings page's language box works only after a separate binding call, made after the page is built. Until that call the box is empty, the language-file link has to fall back to the current language, and the restart hook may be unset. The page should receive the program's language when it is created. Yes to the restart question should end the program the same way other "must end" requests do.

Today SettingsPage takes no language in its constructor. It holds a nullable `Language *language_` and a `std::function<void()> restart_`, and both are filled later by `bindlanguage`, which also fills ComboBox3 through `bindlanguagebox`. Because of that two-step setup, `Label110Click` must test for a null pointer and fall back to `currentlanguage()`, and the combo callback must check whether `restart_` was set. The main form calls `bindlanguage` with a lambda that runs `Ukonit1Click`.

I want to pass `Language &` into the constructor, keep it as a reference, and bind the box inside `buildright` right where ComboBox3 is made. The restart becomes an `endrequested` signal rather than a stored callback. That matches how the main form already wires the backup window's `mustend` to `Ukonit1Click`, and it removes the unset-callback case. To do this, `makepages` must take the language and hand it to the page, and `TForm1::createpages` must pass `language_` and connect `endrequested`. The declaration of `bindlanguage` and the two optional members go away.

One edge case needs care: the reference member must be declared before `subjectsform_` so the initialiser order matches. A test should check that the box is filled right after construction. It should also check that Yes to the language question emits `endrequested` and ends the program, and that the link uses the given language.